When a saved window position is huge or near the limits of a 32-bit integer, for example from a damaged settings file, the check for whether the window's title strip lies on a screen can overflow. A wrong answer can leave a window stranded off-screen. The check should give the right answer for every possible int position and width.

titleStripOnSomeScreen currently builds a QRect from left, top, width and a height of 30, then asks each screen's geometry whether it intersects that rect. QRect keeps its edges as ints, so a left or top near INT_MAX plus the width or 30 overflows. That is undefined behaviour, and in practice it can wrap to a negative edge, which makes the strip look like it lies on a screen. The values come from a saved file that may be damaged, so extreme numbers are exactly the case this check exists to catch. QRect offers no wider type, so I drop it for the strip and compare the edges myself in int64_t.

In that comparison the strip's left must be below the screen's right edge, its right above the screen's left, and the same for top and bottom. All of these are strict, so a strip that only touches a screen's edge does not count. As far as I can tell, that keeps the half-open meaning that intersects gave before. Each screen's right and bottom are computed as x plus width and y plus height, also in 64 bits. A test should cover left or top at INT_MAX and INT_MIN, a large width, strips that only touch an edge, and an ordinary on-screen case.